The game only ever runs in English. German, French and Spanish text should be offered. On first start the game should pick a language from the system locale, and the player's choice should persist in Game.ini. A `--language` command-line option should switch the language for one run only, without overwriting the saved choice, so that testers and screenshot runs can check each language.

Today the register has a single Language value. It is read from Game.ini and written back. If a command-line override wrote into that same field, one test run in German would quietly replace the player's saved French. So I am splitting it in two. LanguageSetting is what the player chose, and it is what gets persisted. Language is what this run actually uses. On load, Language comes from the override when one is given, and from LanguageSetting otherwise. On save, only LanguageSetting is written. When there is no setting yet, the language is worked out from the locale, checking LC_ALL, then LC_MESSAGES, then LANG. If the chosen folder is not installed, the game falls back without touching the setting.

The register test should pin four things. A saved French is loaded into both fields. An override of German changes Language but not LanguageSetting. After that overridden run, Game.ini still says French. Setting LanguageSetting to Spanish in one run means the next run starts in Spanish. The command-line parser also needs a `--language` option that rejects a missing or empty value.